When a file is replaced, the half-written copy goes to a fixed name beside it, `path + ".tmp"`. That name may already hold the user's own file or one left by a killed run. Today such a file is truncated, overwritten, and removed on failure. Replacing must never touch anything beside the target except a file it created itself. Separately, callers need a way to open an existing file for reading only, shared with other readers and writers.

Right now `StartReplacing` builds `path + ".tmp"` and opens it with `CreateTruncated`, which truncates any file already there. If that open fails, it calls `RemoveFile(temp)`, which deletes whatever holds the name. That is how a user's `p.patch2.tmp` gets destroyed. I want the new file created exclusively: `CREATE_NEW` with no sharing on Windows, `O_EXCL` elsewhere. If the name is taken, I move on to `path + ".1.tmp"`, `".2.tmp"` and so on, up to a fixed number of attempts. I could delete a stale temp or pick a random name, but deleting is exactly the harm I am removing, and sequential names stay readable. `CreateNew` reports through a `taken` flag whether the name is in use, by a file or a folder, so any other failure stops at once instead of looping. On Windows, access-denied on a folder has to count as taken, so I also check the attributes. The replacement then removes only its own temp, and the interface comments have to say so. `OpenForReading` goes into the interface too, and `FaultyFiles` forwards it through a shared `Wrap`.

Tests should seed `p.patch2.tmp`, `p.patch2.1.tmp` and a folder `p.patch2.2.tmp`. Then a drop, a failed commit and a successful commit must each leave those three untouched and no extra file behind. The old test that blocked the temp with a folder no longer fails the replace, so it becomes a missing-folder case.